The dot overlay tests only ever render into a square area, so any mix-up between width and height in Overlays_DotGrid or Overlays_Dots (for example, vertical fractions scaled by the width, or the lattice limited by the wrong side) would pass unnoticed. I want these tests to run on a 512 × 256 area instead. They should confirm three things: grid columns are fractions of the width, grid rows are fractions of the height with the same truncated-edge and alpha rules, and the dot lattice stops inside the shorter side. This guards the overlays against aspect-ratio bugs on real, non-square screens.

At present the DotsGl fixture derives from OverlayGl, whose drawing area is square. The comment in the grid test speaks of "the 512-pixel side", and the Dots probe at (500, 500) expects a full-level dot there. With width equal to height, the tests cannot tell whether an overlay maps its y keys, its vertical distance or its vertical size against the height or against the width. The existing grid test only varies x and sizeX, so nothing checks rows at all.

I will base DotsGl on a flat fixture with a 512 × 256 area, so kW and kH differ. The Bitmapsequence tests now read their centre through kSide rather than kW and kH, which suggests the square fixture keeps a single side. The flat one probably carries its own width and height, which is the distinction I need. The existing x-edge test stays valid, since x still runs over 512 pixels. Only its comment changes to say "width".

I will add a table-driven test for DotGrid rows. It keeps x = 0 and sizeX = 1 and probes column 100. In the first row, y = 0.5 with sizeY = 0.0625 gives 128 to 144, so rows 128 to 142 are lit in steps of two and 144 stays out. In the second row, y = 0.1962890625 with sizeY = 0.0390625 gives 50.25 to 60.25, so the grid starts at the truncated row 50 and lights 50 through 60. In the third row, y = 0.98046875 with sizeY = 1 starts at 251 and runs past the top, so only 251, 253 and 255 are lit. That row also pins down that the parity follows the start row and not absolute evenness. I picked values whose pixel edges are exact in 1/1024 steps, so rounding cannot blur the expectations. As a cross-check, each table row also asserts that its first lit row has exactly kW / 2 lit columns. That ties the horizontal spacing to the width while the area is flat.

For Dots, the lattice of 20-pixel spacing from the lower-left corner now ends at (500, 240), because 260 would lie beyond the 256-pixel height. The old probe at (500, 500) must move to (500, 240). I will also add probes that test the rim-and-inset shape on that last dot. The inset covers c − 2 to c + 2 and the rim reaches c + 3. So (500, 242) and (502, 240) should read 128, and (500, 243) and (503, 240) should read black. Those probes show that the topmost row is drawn whole and not clipped or shifted.

The remaining tests in this file use Make, StartFrame, Frame, FrameAt, Pixel and LitColumns. The flat fixture needs to provide these, and its kW and kH constants need to be the values the expectations assume; I still need to confirm both. If an overlay does confuse the axes, these tests will fail, and the overlay then needs a fix rather than the expectations.